The SQLite wrapper is missing two things that saving code needs. First, in-memory marks such as "saved" or "unchanged" get cleared before the commit is known to have worked, so a commit that fails leaves them wrong. There should be a way to defer that work until the commit succeeds and to drop it on rollback. Second, interval values stored as whole seconds need converting to microseconds, and an overflow must be reported rather than silently wrapping.

Right now SQLiteTransaction only tracks active_. Commit runs "commit transaction", raises SQLite::Error on failure and stays active, and the destructor rolls back. Callers have no hook for "only after this is durable", so anything that marks objects as saved has to happen inline and goes wrong on a failed commit. For example, a deferred foreign key can make the commit itself fail. I'll give the transaction a vector of std::function actions and run them, in the order added, only after the commit returns OK and active_ is false. I'll swap the vector out before running so each action runs once. On rollback the vector is simply dropped. I prefer this to having callers clear the marks after calling Commit, because it keeps the ordering in one place. I'll also document that a nested transaction on the same connection fails to begin with SQLite::Error.

For seconds, I'll add SQLiteSecondsToMicroseconds next to SQLiteNarrowUInt32. It multiplies by 1000000 with an overflow check and throws std::out_of_range, the same way narrowing does. Tests should pin down three things: an action added to a transaction that rolls back never runs; an action is skipped when the commit fails on a deferred foreign key; and two actions on a successful commit run in order, and not before Commit. A test should also check that a nested begin throws while the outer transaction survives.